The JSON-lines summary that ends a kbsearch-cli search says nothing about the article index. Now that searches can skip articles the index proves need no reading, a script reading the output cannot tell how many articles were actually read or whether the index was used at all. If it was not, the script also cannot tell why. The summary should report the articles read and the index's state and reason, so that index behaviour can be checked from the output alone.

Today `JsonLinesPrinter::SearchDone` builds the summary line straight from the `SearchReport`: phrase, elapsed time since `started_`, articles listed, articles opened, and the matched count taken from `report.found.size()`. It writes that line unconditionally. The printer knows nothing of the index, and the index lives in the command-line entry point, so the printer has no way to fill in the index fields of `SearchSummary`.

I don't want the printer to depend on the index type. Instead I'll give it an optional callback, `std::function<void(SearchSummary&)>`, defaulted to empty in the header. The printer first builds the summary as a named `SearchSummary` rather than a temporary, then lets the callback adjust it, then formats and writes it. Callers that pass nothing keep today's line except for one difference: `articles_read` defaults to `articles_opened`, because without an index every opened article was read. The entry point supplies a lambda that reads `index.last_use()`. It recomputes `articles_read` from opened, listed and the index's own read count, clamped at zero with `std::max`. It also copies the index state and reason into the summary.

The callback runs in `SearchDone`, after the search finishes, so `last_use()` reflects this search. It captures the index by reference, and that index outlives the printer inside `Search`. The `<functional>`, `<utility>` and `cli/json_lines.h` includes are needed. Tests should pin down three things. First, with no callback, `articles_read` equals `articles_opened`. Second, a callback's edits reach the written line. Third, the summary is still written whole as the last line.